The UI font family "Trebuchet MS" is typed out as a literal in many places: the button, row and menu skins, the message box, and the GUI tests. Changing the font means hunting down every copy, and a missed one silently gives mismatched text or wrong width checks. The family should be defined once and shared.

Today each skin asks FontCache for "Trebuchet MS" at 17 by writing the name itself. MessageBox keeps its own file-local kFont constant. The tests do the same: this list box test checks a shortened cell's width against FontCache::get("Trebuchet MS", 17).textWidth(shown). If the family changes in one place but not in another, a test could measure a different font from the one the skin draws with and still pass or fail by accident. So I'm putting one constant, gui::kFontFamily, in a small header that skins, widgets and tests all include. I'm choosing that over a constant inside FontCache because callers still pass the family explicitly, and font size stays per call site.

MessageBox's local kFont goes away, so there is only one source. In this test, only the family argument changes. The 17, the 768 - 8 - 380 bound and the ".." suffix check stay as they are. The tests then pin the shared font, so any future change to the family keeps the skins and the measurements in step.